The main window is hard to use from the keyboard and does not keep anything between runs. A date can only be picked from the day, month and year lists, never typed as "15.03.1985". The time field is awkward to retype and ignores a pasted time. The window has a fixed size and cannot be maximised, so the result panel never shows more lines. Every run starts centred, with the window's size and place forgotten. Tab moves through the controls in no useful order. I want a typed date that is checked against the allowed range and explains any refusal, easy time entry and pasting, a resizable window whose panel takes the extra height, a sensible tab order, and the window's size and place remembered between runs.

At present BuildControls fixes the window at 576 × 499 and the client widget at 576 × 479, and sets MSWindowsFixedSizeDialogHint. The window flags offer no maximise button. changeEvent goes further and strips both the maximised and the full-screen state as soon as either appears. The date reaches the form only through ComboBox1, ComboBox2 and ComboBox3, and Label1 sits oddly on its own at y = 169. The time is a plain QTimeEdit. showEvent always centres the window on the desktop, and closeEvent only flushes the saved dates. Together these explain every complaint: nothing in the code can be typed as a date, can grow, or can be remembered.

For the date I am adding a line edit at the left of the list row and moving Label1 up to y = 146, level with the other row labels. Label1 becomes its buddy with an "&Д" mnemonic. I am not going to make the lists editable, because they already encode the day, month and year separately. One field that takes "d.M.yyyy" first and then kShortDateFormat covers both "1.3.1900" and "01.03.1900". The text is accepted on Enter only, not on every keystroke, so a half-typed date never moves the moment. An accepted date sets pickerDate_, updates the lists through ShowPickerDateInLists, clears the status bar and recomputes the moment. Otherwise the text turns red and the status bar shows a message for ten seconds. For a real date outside InDateRange the message is DateRangeRefusal. For text that is not a date, the message quotes the text, cut to 32 characters so a long paste cannot flood the bar. DateTimePicker1Change rewrites the field from pickerDate_ and resets its palette, but only when the field does not have focus, so it never overwrites what the user is typing.

For the time I am swapping the QTimeEdit for a TimeField subclass. A click then selects the part under the cursor, Home selects the hours and typing runs on through the parts. A pasted "7:05" or "23:59:58", with surrounding spaces allowed, replaces the whole field. Anything else, such as "25:00" or "12:60", leaves the field as it is. Because it is a subclass, the existing timeChanged connection keeps working.

For the size, setFixedSize gives way to setMinimumSize(576, 499) plus an initial resize, and the maximise button comes back. A LayOut method is called from resizeEvent. It stretches the ribbon and Edit1 to the client width, gives RichView1 everything below y = 223, and keeps MonthCalendar1 pinned to the bottom. LayOut returns early while client_ is null, in case a resize arrives before the client exists. changeEvent now drops only full screen, because that hides the title and frame, and allows maximised.

For persistence, SaveState is called from closeEvent after the dates are saved. It writes the moment, the ribbon tab and the geometry to rovalesh.ini beside the saved dates. RestoreState runs at the end of the constructor and should take only values that look sound. showEvent tries restoreGeometry on savedGeometry_ and centres the window if that is empty or fails. I also set an explicit tab order that follows the rows: ribbon, date, the three lists, time, flag, name, panel.

The tests should pin down several things. For dates: accepted dates, including 29.02.2024 and the 1 March 1900 lower bound; refusal of 31.02.2000 as not a date; refusal of 28.02.1900 with the range message; and refusal of free text. In each refused case the picker, the lists and CurrentMoment must stay unchanged. The time tests should cover Home followed by a typed time, a click on the minutes followed by two digits, and paste of good and bad strings. Restored state and the layout at a larger size are worth a check too.